Reading the release file currently has no test showing what happens when that path is a named pipe with nobody writing to it. Opening such a path could block instead of failing. The read should be refused with a clear error saying the path is not a regular file, and a test should hold that.

The test for release-file errors already covers a missing path, a directory and non-UTF-8 content. Each case checks that the reported message contains a fixed fragment: "No such file or directory", "Is a directory" or "the content is not UTF-8 text". A FIFO is the case that matters here, because if the reader opens it before checking its type, the open can wait forever for a writer. I am adding a "pipe" row. In releaseFileErrors the test makes the fifo at freshPath() with ::mkfifo, QFile::encodeName and mode 0644, and uses QCOMPARE on the return value so that a setup failure is reported clearly. The file probably needs <sys/stat.h> for mkfifo, which I still need to check.

The expected fragment is the Russian "не является обычным файлом", which means "is not a regular file". The reader's message probably comes from a translated string, and the hash test's new pipe case for the working copy expects the same text. So the pipe test has to fail promptly with exactly that message. It must not hang, and it must not fall back to a generic I/O error.